Whether a table's record is read at its indexes, as one 32-bit amount, or by key at the station scan position is decided outside the rendering catalogues. Tables 8 and 74 are read as an amount, and tables 83 and 238 by key. Nothing in the catalogue of composite renderings says so, and the header comment on the record pointer names the tables by hand. A new table can then be given a rendering while its read is wired up somewhere else. I want each catalogue row to say how its tables' records are read, and the reader to follow that row.

Each row of composite_renderings holds a rendering, its tables and an optional width rule. Three rows are unusual. render_amount for tables 8 and 74 gets a 32-bit amount rather than record_buf. render_keyed_digits for 83 and render_keyed_name for 238 get a keyed buffer. The only place that fact is written down in the lines I have is the comment on table_read::record. So the knowledge sits apart from the table it belongs to, probably in a table-number check inside format_table_value that I still need to look at.

I will add a fourth field to rendering_group, record_read read, which defaults to by_indexes. That way most rows stay untouched, and only the amount row and the two keyed rows name their read. A separate list of table numbers would go stale the same way the comment did, so I keep the read with the rendering. render_keyed_name had no width, so its row needs an explicit nullptr before the read value. The column layout of the catalogue gets widened to make room for the new field. record_read_of looks up the group through group_of, like width_rule_of does. For a table with no rendering it returns by_indexes, the ordinary read.

The reader in format_table_value then has to switch on record_read_of instead of checking table numbers. The record comment loses its table list. The notes file now ties each note to its row with a static_assert, and the new field should not disturb that. A test should confirm that record_read_of(8) and (74) give amount, that (83) and (238) give by_key, and that a plain table and an unknown table give by_indexes.